The font tests look up glyph metrics by indexing the atlas's character array directly with character literals such as ' ', 'A' or '~'. Compilers that warn about char array subscripts (char may be signed) flag every one of these lookups, so the test build is noisy, and the pattern invites a negative index if someone later tests a non-ASCII byte. One test also repeats a long chained call for each of five letters, which is hard to read. The tests should look glyphs up by character code without those warnings and stay easy to read. What they check must not change.

Right now the font tests read glyph metrics by writing `glyphs.characters[' ']`, `glyphs.characters['A']` and so on. The subscript is a plain `char`. Whether `char` is signed depends on the implementation, so compilers with char-subscript warnings turned on complain at each of these lines. All the literals in use are printable ASCII, so the values are correct today. Still, the same habit applied to a byte such as the one in "Hi\xC3\xA9" would index before the start of the array wherever `char` is signed. The atlas is indexed by character code, and a character code is really an unsigned byte value.

My fix is a small helper in the test file's anonymous namespace. It takes the atlas and a `char`, casts the char to `unsigned char`, and returns a const reference to the matching `character_info`. I'll put a one-line comment on it saying the atlas is indexed by character code. With it, `glyph(glyphs, ' ').ax` reads better than the raw subscript and the conversion lives in one place. I could put `static_cast<unsigned char>` inline at every call site, but that clutters assertions that are already long. I could also turn the warning off, but that hides the intent instead of stating it. A test-local helper keeps the change inside the test file and leaves the `atlas` API alone. The `atlas` API may later want an accessor of its own, which needs a separate look.

Some lookups stay as they are: `glyphs.characters[10]` and `glyphs.characters[127]`. Those subscripts are integer literals, not chars, so they draw no warning. Code 127 is not a printable character literal anyway, so the raw subscript says it more clearly. This also keeps it clear which checks are about named printable glyphs and which are about boundary codes.

The GUI manager test sums the advances of "first". At present it calls `text->getFont()->getSize(18).characters[...]` once per letter. I'll take the atlas once into a local `const atlas glyphs` and then sum `glyph(glyphs, 'f').ax` and the rest. That declares a value copy. I probably need to check what `getSize` returns, and whether copying an `atlas` is cheap and has no side effects, for example whether it owns the GL texture and frees it in a destructor. If copying is a problem, binding a const reference would do instead. Either way the sum is the same: the same five advances, added as floats and then cast to int. The local name `glyphs` matches the other tests in the file.

The checks themselves do not change. The space glyph's bitmap width and advance, code 10 being empty, '!' starting where ' ' ends, 'A' coming before 'B', the last glyphs filling the row out to 1.0, `getLength` being three space advances, and "Hi\xC3\xA9" measuring only 'H' plus 'i' all keep their current expected values. The float comparisons are the same arithmetic on the same fields, so exact `EXPECT_EQ` on tx stays valid.

No new test is needed, because this is a readability and warning-cleanliness change inside the tests. The tests should still pass unchanged. The test target should build without char-subscript warnings, so I'll rebuild with that warning enabled to confirm that no `characters[<char literal>]` uses remain in this file.